Creating a texture whose width or height is not a power of two can crash the game. Building the mipmap chain rescales such images, and the rescale reads a little past the last row of the pixel data it is given. When the caller's buffer ends right at the end of mapped memory, that overread faults. Texture creation in the GL render device should handle non-power-of-two images of every format without reading outside memory the game owns. Power-of-two textures should keep working as they do now, with no extra cost.

Right now `c_render_device_gl::create_texture` uploads level 0 with `glTexImage2D` and then passes the caller's `pixels` pointer straight to `gluBuild2DMipmaps`. The comment there already says GLU rescales images whose sides are not powers of two before it builds the chain. That rescale step reads slightly beyond the final row of the source. The caller's buffer is exactly `height` rows long, so when it sits at the end of a mapped region, the overread crashes.

I can't change GLU, so the fix is to control what it reads. For non-power-of-two images I'll hand it a private copy with a couple of zeroed spare rows after the image. The stray read then lands in memory we own, and it sees zeros rather than garbage. Power-of-two images skip the rescale, so they keep the direct path with no allocation. I'll add a small `is_power_of_two` helper for that test; it treats zero and negative sizes as not powers of two, which just sends them down the copy path. Another option is to make every caller over-allocate, but that spreads one library's quirk across all loaders. Keeping it here keeps it local. The copy is only needed for the duration of the `gluBuild2DMipmaps` call, so a `std::vector` scoped to that branch is enough.

The row stride has to match how GL reads the data. Unpack alignment is `k_unpack_alignment`, which is 4. So each row is width times bytes per pixel, rounded up to a multiple of 4. Bytes per pixel is 3 for RGB, 4 for RGBA, and 1 otherwise, which covers luminance and alpha. I'll copy `row * height` bytes from `pixels`. That assumes the caller's buffer already uses the same padded stride, which it has to for `glTexImage2D` to read correctly at this alignment, but callers are still worth a check. Then I'll append `k_glu_spare_rows` (2) extra rows of zeros. I need `<algorithm>` and `<vector>`.

A test should create textures in each format with odd sizes, such as 3×5 RGB, where row padding matters. The source buffer should end exactly at a guard page, and creation should not fault. It should also confirm that power-of-two textures still build their mipmaps from the original pointer.